Moviary assumes its catalogue, compaction work file and help file all sit in the program's own folder. Where the program folder isn't writable, that fails. The catalogue should be locatable elsewhere, for example chosen on the command line or remembered from a first start, so the main window must accept separate file locations.

Today runMoviary takes one applicationFolder string and hands it to FrmMain. Everything downstream derives paths from that folder. The catalogue host exposes applicationFolder(), and dialogs build the catalogue, work and help file names from it. That ties all files to one directory. The new startup in main picks a platform::Locations from several sources: the command line, a remembered catalogue, the user data folder and the first-start dialog. So runMoviary needs an overload taking Locations that passes them straight to FrmMain.

I'm keeping the folder-string overload and having it delegate through Locations::portable. That way any caller or test still using a plain folder keeps the old everything-in-one-folder behaviour, and I don't have to touch every call site at once. FrmMain gets the same pair of constructors. A test should check that the portable overload resolves the catalogue file to the same path the old folder-based helper produced.